The random user's check that a button did to the sheet what it does compares only a hand-picked summary of the sheet: texts, colours, fuel marks, totals and previous totals. Carets, selections and anything else the sheet holds go unchecked, so a button could change more than it should unnoticed. The check should compare the whole sheet, and the random user's file comment should be updated to match.

Today each step replays the pressed button's operation on a copy of the sheet taken before the press. It then compares the message and a string built by the local Shown helper against the window's sheet. Shown packs Results, PreviousTotals, each row's face and count texts with their colours, and the fuel mark. It skips carets and selections, and whatever else a ReceiptSheet holds. Any field added later would be silently ignored too. The loop also calls operation only when pressed matches, which is buried in one long condition. I'd rather give ReceiptSheet, its Row and Writes a defaulted operator==, then compare expected to window.Sheet() directly. Then nothing slips past, and Shown can go.

Whole-value equality has one catch: the pending writes are part of the sheet. The operation run on expected records writes. The window has already taken its own via TakeWrites. So I call expected.TakeWrites() and discard the result before comparing. Otherwise the comparison fails on bookkeeping alone. I'll also turn the name match into an early continue and keep the message comparison. The test to rely on is the fuzzer itself. Any button that alters a caret, a selection or any other part of the sheet differently from its operation must now abort with the same failure text.